The progress double that makes a test "die" between two garages, or cancel at a chosen garage, lives privately in one test file. Other tests need the same crash-or-cancel behaviour, so it should be shared rather than copied into each file.

This test file currently defines its own ProgramDied marker and a StoppingProgress that implements Progress. It throws ProgramDied from setDone when the count reaches `after`, unless `cancel` is set. When `cancel` is set, cancelled() reports true once done_ is at least `after`. That models a program ending between garages and leaving the record open, or the person pressing Cancel. Other tests are probably going to need the same interruption points. A private copy in each file would drift, so I am moving both types into a shared support header, tests/support/stopping_progress.h, next to rows.h and test_session.h. This file will include that header in place of its local definitions.

The behaviour has to stay exactly the same. The throw happens only when done equals `after`, not when it is greater. cancelled() uses >=. The defaults stay `after` = 0 and `cancel` = false. setTotal stays a no-op. The tests in this file that use StoppingProgress should pass unchanged, and that is what pins the move down. I still need to check that the names don't collide with anything else in the fixture namespace.